Records now carry a stored frame: a small picture shown in the list's tooltip and on the edit tab, even while the drive is away. Rebinding a drive to a new mount point leaves these frames keyed to the old paths, so moved films would stop showing their pictures. After a rebind, every frame should still belong to its film.

When a drive's mount point changes, Repoint fills temp.rvMoves with each moved file's FileID, OldKey, NewKey and NewPath. It then runs a fixed sequence of updates over our own tables. The links, hashes and media facts are repointed, then the tblFile names, and the moves table is cleared. The rvFrame table is new, and it stores a PathKey next to each FileID, just as rvFileMedia does. Readers probably match that key against the record's current path so they do not show a picture of some other file. Nothing repoints rvFrame yet, so after a rebind those keys still point at the old location and the frames would go missing.

The fix follows the kRepointFacts pattern with one more statement, kRepointFrames. It sets PathKey to NewKey, but only for rows whose FileID is in the moves and whose PathKey still equals OldKey. A frame already keyed elsewhere is left alone, and it is not adopted by the wrong path. The frame statement has to run before the DELETE, while the moves table is still filled, so I put it straight after the facts. Everything runs through the same loop, so any error aborts the repoint the same way as for the other tables. The rebind test should insert a frame for each file before rebinding, then check that all three frames' PathKeys equal rv_path_key of the new FileName, just as it already does for the media facts.